Building a gallery goes wrong when a replay's file name begins with a dash, such as "-a<b> & 'c'.rep". Each replay is rendered by a separate run of the program, and that run appears to read the name as an option instead of a replay. That replay's preview, page and downloads then fail or come out wrong. Any readable replay should render whatever its name looks like. Its page, its listing in the index and its downloadable copy should keep the leading dash. Mistaken gallery command lines should also keep failing with their present clear messages.

When the gallery plans a replay, plan_renders builds one child job per output. The add lambda puts "--seed" and the seed at the front of each job's arguments and then appends the replay name as the last word. start_job runs the program with those words as its argument vector, in the replay's folder. If the name starts with '-', the child's option parser sees "-a<b> & 'c'.rep" as an unknown or malformed option. The replay is never treated as a file, so the preview and GIF jobs for it fail even though the file itself reads fine.

The fix I want is to end option parsing before the name: append "--" and then the replay, rather than the replay alone. "--" is the usual way to say that everything after it is an operand, and it leaves the name as it is. I considered prefixing the name with "./" or making it absolute, but that rewrites what the child is handed and could leak into anything it derives from the name. "--" keeps the word untouched. It does rely on the program's own parser honouring "--" as end of options, so I still need to check the command-line handling and make it stop option processing there if it doesn't already. I'll leave a short comment at the call site so nobody later "simplifies" the two words back to one.

While in start_job, I'll reserve space in argv up front, for the words plus one. The vector holds pointers into words, and the extra slot is probably for the terminating null. This is tidy rather than required, since the pointers point into the strings, not into argv.

For the test, I'll rename the odd replay in BuildsEveryReadableReplayAndSaysWhyOthersFailed so it starts with '-', rather than adding a separate case. That way the whole pipeline runs with the awkward name: render jobs, slugging, HTML escaping, sorting and media copies. The slug keeps the leading dash, giving "play/-a-b-----c-.html" for the page and "-a-b-----c-.rep" for the downloaded copy. The page heading must show "-a&lt;b&gt; &amp; &#39;c&#39;.rep". In the index I'll match the escaped name wrapped in '>' and '<'. That proves it is the whole text of an element and not a fragment that happens to contain the unprefixed name. The ordering check against freehand.rep now looks for "-a&lt;b". The preview and GIF counts of 2 confirm the dashed replay actually rendered, which is the real regression guard.

I also want command-line mistakes around the gallery pinned down, since "--" handling touches the parser. The new case runs the program with a table of bad argument lists. Each must exit with status 2 and print the expected message. The cases are: --gallery with no replays; --gallery together with --export; --title or --jobs without --gallery; --jobs 0, which is outside 1 to 256; and --downloads naming png, which is not in the allowed list of replay, gif, webp, mp4 and webm. I need to check that the parser emits exactly these texts. The test compares by substring, so surrounding wording can stay flexible.

One more edge case: a replay literally named "--" or "--seed" would also be covered once the separator is in place, because nothing after "--" is parsed as an option. Names beginning with '-' in the site title or output folder are a separate question, and I'm not changing them here.